The calibration dialogs use plain stock combo boxes: the unit list in the length calibration dialog, the name and magnification lists in manual calibration, and the boxes built through the shared AddBox helper. These look different from the flat colour combo boxes used elsewhere in the program's panels. They should match that flat style, with black text on a white background, so the calibration windows look consistent with the rest of the UI.

Today CLengthCalibrationDlg creates m_units as a plain QComboBox. CManualCalibrationDlg does the same for m_names and m_magnifications, and AddBox in the other calibration dialog source creates its boxes the same way. I want all of them to be CFlatColorComboBox from the panels code. The simplest route is to construct that type directly wherever these boxes are created. The member and return types can probably stay QComboBox, as long as the flat combo derives from it, which still needs a look. The callers that fill the boxes with addItem and set their object names then keep working unchanged.

The manual calibration test currently finds the unit box as a QComboBox. I'll change it to look up a CFlatColorComboBox under kUnitBox and assert that it isn't null, which proves the dialog really creates the flat type. I'll also check that GetBkColor for the UNIT_MICROMETER item is 0xFFFFFF, so the white background of that item is pinned down, and then set the current index as before.